When the server stops on a signal, it ends every open session in one transaction before closing the database. If that transaction fails, the only sign is a separate "Could not persist disconnected flight stop" line on stderr, and the stop still prints a clean "stopped" line and exits 0. An operator or supervisor reading the exit status cannot tell that the file still shows those sessions as open. Such a failure should be reported in the stop's single final line, with its reason, and the exit status should be nonzero, as it already is when the log cannot be folded.

Right now `finish_stop` takes the server lock and calls `guard->disconnect_all()`, which returns void. Then it calls `guard->close()`, which yields a `folded` status. If folding fails, the function prints one of two stderr lines and returns `EXIT_LOG_NOT_FOLDED`; otherwise it returns 0. Inside `disconnect_all_at` the sessions are cleared from memory whether or not they were stored. Any storing error is printed on its own line and then dropped. So a stop whose session ends never reached the file looks like a clean stop.

I am making `disconnect_all` return its `Status` and keeping it in `ended` next to `folded`. A small `stop_line` helper builds the one line. It starts with what was done ("database closed") and then adds each failure with its message. The fold failure comes first because it matters more: without it the file alone is incomplete. The session failure says that the next start ends them. The joint reads ", but " for the first failure and "; and " for the second, so the line still reads as a sentence when both fail. I'd rather build it as a string than multiply the `fprintf` branches to four. The exit constant becomes `EXIT_STOP_FELL_SHORT`, still 1, returned when either status is not ok. Its header comment and the `finish_stop` contract change to match. The old fprintf in `disconnect_all_at` goes away so the failure is not reported twice. `<string>` is now included directly.

The close still runs after a failed disconnect, and a `close()` error still returns early through `BREVANE_ASSIGN_OR_RETURN`. Tests should cover all four combinations. Each should check the exact line text and its order, and that the exit status is 0 only when both steps succeed. One more test should make the sessions' transaction fail, probably through another writer holding the database. It should check that a session failure alone still gives a nonzero status and that no separate persist line appears.